Rewriting Shinkansen sections onto their parallel conventional lines does more work than it needs, and it runs for every route calculated. Each section is compared against every parallel-line rule in the table, even though only the rows for that section's Shinkansen can ever match. The later check for a route that doubles back then looks up the same connecting-station positions several times across two separate passes. I want this step to do less repeated work on long routes and large rule tables, while the rewritten route, the reversal flag and the doubled-back row come out exactly as they do today.

Today `ShinkansenToParallel` walks the sections, and for each one it loops over all of `Rules().parallel`, skipping the rows whose `shinkansen` is not the section's line. Then come two more passes over adjacent section pairs. The first calls `Direction` twice per pair, which means four `ConnectingStationPosition` lookups, and sets `ReversalFound()` when two sections of one line run in opposite directions. The second looks up the from, middle and to positions again, using the end station's own position when an end is not a connecting station. It records the first doubled-back row in `DoubledBackSection()` and stops there. Consecutive pairs share stations, so most of those lookups repeat.

For the rule scan I want a per-line index from line code to the rule rows for that Shinkansen, kept in table order. `RewriteRules` gets a `parallelOf` vector, and `SetRewriteRules` builds it from `parallel`. Because it is derived, callers cannot supply it out of sync, and `ResetRewriteRules` clears it together with `parallel`. The loop then reads only `parallelOf[s.line]`, and the existing `break` on the first applied rule still sees rules in the same order. Entries are `uint16_t`, so a table with more than 65536 rows would overflow. That seems far beyond any real table, but it is a limit. Lines outside the index, including negative codes once they are converted to the size type, are skipped. One catch: anything that assigns `Rules()` without going through `SetRewriteRules` would leave the index empty and silently drop every rule. I should check that nothing else writes the rules directly.

I will merge the two pair loops into one. Per pair I look up from, m and to once, and decide reversal with the equivalent test: all three positions known, from != m, to != m, and (m > from) != (to > m). That matches `Direction` returning 0 for a missing or equal position. The doubled-back part reuses the same positions and substitutes `r.ssn` or `r.dsn` only when the end code is not positive and the line is the end line, as before. The old second loop stopped at the first hit. The merged loop has to keep going for reversal, so it only skips the doubled-back test once `DoubledBackSection()` is set. The old reversal loop tested `t.to <= 0` and the doubled-back loop tested `s.to <= 0`. In the merged loop the `s.to` guard is explicit, and `t.to <= 0` gives a nullopt position that blocks reversal. So both conditions hold where each one mattered.

A two-slot cache keyed by line and station code is enough. The next pair's from is this pair's middle and its middle is this pair's to, so after the first pair each step needs roughly one fresh lookup. The lambda writes into the older slot, flips the marker and returns what it just stored. Codes of zero or below return nullopt without caching, which matches a failed lookup. I set `ReversalFound()` once after the loop and only ever to true, keeping the old behaviour of never clearing it here.

Something similar is probably worth doing for end positions in `InUnknownSpecialSection`, which asks the same end and line questions for every unknown special section. Caching those per journey follows the same idea.

Tests should pin down that rules for a Shinkansen still apply in table order when several rows share a line. They should cover a route reversing on one line, a reversal that occurs after the first doubled-back pair so the merged loop still sets the flag, and end stations that are not connecting stations in the doubled-back check. They should also confirm that rules installed through `SetRewriteRules` and then reset behave like no rules at all.